The row layout's item interface is called LayoutItem. The page layout engine uses that same name for its own item record, which is a different thing. Readers mix the two up, and the names may collide wherever both are visible. The row's item abstraction needs a distinct name so each concept is unambiguous. RectLayoutItem, ChildItemRow and the row's Append keep their behaviour. Alongside this, the private repaint helpers on SeekBar and MarqueeLabel should be renamed.

In this header, LayoutItem is the abstract base of what a row holds. It has a virtual destructor, GetPosition, Measure and the other pure virtuals. RectLayoutItem wraps a caller's Rect and only writes its x and y. ChildItemRow is itself an item, and it keeps a singly linked list of Node records, each holding an item pointer, an alignment and a next pointer. The page layout has a type of the same name for something else. I'll rename the base to ChildLayoutItem and add a short comment saying why it is named apart. That costs less than renaming the engine's type, and it fits the existing ChildItemRow naming. A namespace would also separate them, but it would leave two concepts with the same spelled name, which is the confusion I want gone.

Every use in this header must follow: both derived classes' base lists, the Append parameter, and Node::item. The out-of-line definition of ChildItemRow::Append in the source file needs the matching signature. Any other code that names LayoutItem for row items probably needs a look too, so I don't leave anything pointing at the engine's type. In the same pass I'm renaming the private Paint() to Draw() in SeekBar and MarqueeLabel, in the declaration, the definition and every caller. MarqueeLabel's PaintScrolling keeps its name. None of this changes behaviour, so a clean build is the main check. A layout test that puts a RectLayoutItem into a ChildItemRow and checks the positions should still pass.